The media player control's interface uses bare numbers that callers across the windows have to know by heart. Display size is 2, 3 or 4. The flag members are 23, 1025 and 1056. The info kind is 9 and the dialog kind is 3. Their meaning lives only in comments in the header, or nowhere. Callers and the control's own implementation repeat these literals, so they are easy to misread or mistype. The wanted outcome is that every use names the meaning it stands for, and that behaviour stays exactly as it is today.

Today the header gives MediaPlayer's numeric arguments meaning only through comments. DisplaySize says "3 full screen, 4 fit to the control". The flag comment lists 23, 1025 and 1056. GetMediaInfoString notes that 9 is author/artist, and ShowDialog notes that 3 is the menu. Nothing documents 2 at all, yet the main window's timer sets it when PlayState is 0. The default displaySize_ is a raw 4. The implementation compares against the same literals in applyDisplaySize, waitForFullScreenPicture, GetMediaInfoString and ShowDialog. The Escape shortcut and the double-click handler both call setDisplaySize(4). Every caller in the forms repeats these numbers too.

I'll give each value a static constexpr int inside MediaPlayer, placed next to the member it belongs to. I'm choosing plain ints over an enum on purpose. The setters and getters take int, and Form1 passes 2, which the control doesn't otherwise interpret. An enum class would change signatures across the project, and it would imply the set of values is closed when it isn't. Keeping int means every call site still compiles and passes the same value. The names should record what the callers actually do, no more. 23 is set false as each item starts and at a stop. 1025 is set false once at start-up, and 1056 is set true once at start-up. I won't claim more meaning than that.

Every literal has to be replaced together: the header default, the implementation's comparisons and handlers, and all callers in Form1, Form5 and pellum. A grep for the old literals next to these member names should turn up nothing afterwards. There's no behaviour to test beyond what already exists. A check could pin the values themselves, for example DisplayFullScreen == 3, DisplayFit == 4, InfoAuthor == 9 and DialogMenu == 3, so a later edit can't silently renumber them.